The filter and delay structs carry state that nothing reads: the biquad's `spare` slots, the delay line's `feedback`, and the modulated allpass's `aux`. They make the objects bigger and the interface muddier. Drop them, so the structs hold only working state and coefficients.

Right now the biquad keeps a three-element `spare` array beside x1, x2, y1, y2 and the coefficients. `mute()` apparently zeroes it along with the history, and the test checks this by writing 3.0f into `spare[1]` before muting. The delay line has a `feedback` member that construction sets to 1.0f, and the modulated allpass has an `aux` that also starts at 1.0f. Tests pin those defaults, including the reverb base's dry and wet delay lines. None of these look like they feed into processing, so I want them gone rather than documented.

Once the members are deleted, the tests that touch them no longer compile. The biquad test should still check that `mute()` clears x1, x2, y1 and y2 while b0 stays at 0.5f. The delay and reverb construction checks keep their buffer assertions and drop the `feedback` assertion. The allpass mute test drops its `aux` check. I also need to search the rest of the project for any remaining reads of these fields. The allpass's own `feedback` is a different member and is unaffected.